When a page calls window.open with a width and height, the page window it gets ignores them and always takes the layout's size. The page area should be the size the page asked for. A request larger than the screen should fall back to the work area. A window opened without a size should keep the layout's size.

Today WebViewTakeNewWindowRequests hands back only the addresses the page asked to open, as a vector of strings. By the time CKavrelHtmlView::WindowProc calls OpenRequestedWindow, any width and height from window.open's features are already gone. So the cause sits at this interface. I'm replacing the string with a small WebViewNewWindow record that holds the address, width and height, with 0 meaning "not asked". That lets a blank-target link still be told apart from a sized request. A separate query per request would be awkward, so the size travels with the address. The view passes it on as a SIZE, and OpenRequestedWindow then needs a size parameter, which wraps the skin's frame around the page area and clamps to the work area.

The platform side still needs a look, to see where it reads the features and how it records them. The test links page must accept a features parameter. Its default becomes width=500,height=400, and single quotes and backslashes are stripped because the features sit in a script string. The test should pin down three cases. An unsized _blank link keeps the layout size. A 500×400 request gives exactly a 500×400 page area. An oversized request fills the work area and stays on it.